Clicking "软件升级" blocks the program while it checks whether the update server can be reached, so the UI freezes on a slow or absent network. The check should run without blocking and answer when it knows. Repeated clicks during the check should not start more probes.

Right now checkForUpdate calls Connectivity::instance().online(...) synchronously and then reads ReleaseCheck::serverDate() to pick the message. That probe can take up to its timeout, and the whole window stalls meanwhile. I'll switch to an asynchronous check that returns an OnlineCheck emitting answered(bool). I'll hold it in a QPointer member, manualCheck_. A click while it is set returns at once, and the pointer is cleared when the answer arrives, so the next click asks again. The answer can land while a page is being built. The existing decideWhenPageIsFree already handles that case for the startup download, so I'll generalise it to whenPageIsFree taking a step. Both the startup decision and the new tellManualCheck will then wait for a free page.

The test connectivity stub has to answer through the event loop, so the dialog assertions become QTRY_COMPARE. A new test should click three times and see one probe, then after the answer click again and see a second probe.